The appcore test runner writes settings such as custom sizes and recent documents into the user's real QSettings store under the test organization and application names. Those values leak into the developer's environment, and test processes that ctest runs in parallel clobber each other's settings. Each test run should get its own private settings store.

Right now the test main only sets the organization name "QuillonTests", the application name "quillon-appcore-tests" and a version, then starts gtest. Any QSettings the code under test opens therefore lands in the platform's per-user location. The comment I want next to the fix names the problem: the custom sizes and recent documents the tests write persist there. Other test executables run beside this one under ctest and can share that store, so their writes collide and results depend on ordering.

Changing names alone would not fix the collisions between concurrent processes. I would rather redirect the settings storage before any test runs. I'll put that in a shared helper, isolateSettings in the quillon namespace with a header isolatedsettings.h, so the other test mains can call it too. Presumably it points the settings path at a per-process temporary directory. That has to happen after the application names are set and before InitGoogleTest. A test should confirm that a value written in one run does not show up in a fresh process.